A clocking download keeps every line it receives in memory until the end, and it quietly accepts text that cannot be clockings. Such text includes a LF without its CR, run-together lines, or an endless line with no line end. Lines should reach storage in moderate batches, and a download whose text is not clocking lines should end with a clear reason.

At present `takeWholeLines` skips any LF that lacks its CR, so it treats it as part of the line. It appends every non-blank line to `DownloadLines`, which grows to the whole download, up to the record bound. Nothing limits how much text can pile up in the buffer without a line end. I want two bounds beside the existing download limits. One is a maximum length for a clocking line, 1,024 characters, which is generous for a dozen short fields. The other is a batch size of 4,096 lines. A batch of that size is roughly a megabyte, and a hundred-thousand-clocking download then needs only a few dozen saves, each with one sync. A smaller batch would mean many more syncs, and a larger one would hold more in memory.

Because batches are handed over and cleared, the record bound can no longer count `DownloadLines`. It needs a running `DownloadLineCount`, and `resetDownload` must clear that count along with the batch-ready flag. The tests should pin down that the flag stays false at 4,095 lines and becomes true once 4,097 lines are in hand. They should also check that the count keeps growing after a hand-over, and that the bound test sets the count rather than filling the list.